The test file does not match the project's formatter output. In the strict-scoring test, the `missingNodeFirst` query initializer is wrapped one entry per line instead of the way the formatter lays it out. Reformat it to the house style so format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour stays the same.

In StrictScoringStopsAtTheFirstMissingNodeOrAttribute, the `missingNodeFirst` SearchQuery is built from three pairs: the ItemUID for `key_na` with `key_width` mapped to "1", `key_id` to "5", and `key_key` to "7". The initializer is aligned under the opening brace, one pair per line. The formatter, probably with a wider column limit, wants a break after the opening brace and all three pairs on one continuation line. Two of the other files touched alongside this are also being reflowed: short bodies are joined onto one line and long expressions are broken differently. So this is one pass of formatting across the project, and the test file is simply one of the files it reaches.

The pair values and their order must stay exactly as they are. The comment notes that items run in path order, and the expectations depend on that: score 2u when not strict, 0u when strict, and a query result of V({5, 5, 6}). I change only whitespace, which leaves the assertions unchanged, so no new test is needed. The existing expectations still have to pass.